Search domains are still passed around as bare integers. Queries and tests say `.domain = 3` for verbs and `.domain = 5` for the current result list, and rhymes quietly treat codes such as 0 or 6, which no front end sends, as nouns. Reading a query means remembering the numbering, and a wrong number fails silently. I want every query kind (spoonerisms, lipograms, rhymes) to take a named domain that cannot hold an invalid value. Results, refusal messages and search keys must stay the same, and the spoonerism tests should read in terms of verbs and the result list, not numbers.

Right now `SpoonerismQuery::domain` is an int. Two places give its values meaning. `RefusalMessage` compares `result.domain == 3` to pick the "Verbes" wording for `NoReplacement` (except under the Contrepetophile method). `Search::Domain()` compares against `kDomainResultList` to choose between `session_.resultList` and `lexicon_.Domain(query_.domain)`. The spoonerism tests follow the same numbers: 3 in the refusal cases and the ee, verb-ending and verb-partner tests, and 5 in the search-key variant and the current-list test. Nothing stops a caller from passing 7. The rhyme test even had to pin down that stray codes fall back to nouns.

The cause is simply that the domain is a number, not a type. I'll introduce a scoped enum, `SearchDomain`, with Nouns, Adjectives, Verbs, FunctionWords and ResultList. The order comes from the rhyme labels: 1 Noms, 2 Adjectifs, 3 Verbes, 4 Adverbes, 5 the list. The lipogram tests loop over the four word-table domains, so I'll add a `kWordTableDomains` array for them and a `DomainShortName` to keep their failure messages readable. I could just add named int constants next to `kDomainResultList`. That would fix readability but still let invalid values through, and it would keep the nouns fallback alive as behaviour someone has to test. A scoped enum removes that whole category of input, so the rhyme case for codes 0 and 6 goes away rather than being rewritten.

The change has to reach every query struct at once: spoonerism, lipogram and rhyme all carry `.domain`. `RefusalMessage` and `Search::Domain()` then compare against `SearchDomain::Verbs` and `SearchDomain::ResultList`. `Lexicon::Domain` probably needs to accept the enum. Any place that builds a search key or a list name from the domain number, like the rhyme `listName` prefixes, still needs a look so the output text stays byte-identical. Front ends that currently send ints will need a conversion at their boundary. Whatever range check lives there becomes the only place where a bad code can show up.

While I'm in the `Search` class, I'll rename `p_` and `q_` to `phonetic_` and `mergedPhonetic_`, with comments, since the second is the merged é/è form. I'll also fold phase 2's progress reporting into a small `MatchProgress` helper. It reports 0 while collecting (yielding every `kYieldEvery` candidates) and then scales completed items against the expected work. None of this should change results.

In the spoonerism tests I only swap the literals for enum values. The designated initializers keep their order, with `.domain` after `.decadent`/`.mergeEe` and before `.keepAsNewList`, so they still compile. The expected counts and messages stay as they are: the verbs refusal text for "cil", `NothingFound` for "pou" and for "quai" with 2 replacements, 0 replacements for "piler" with the ee merge, and 2 versus 1 for "chais" between nouns and verbs.

What the tests should pin down is that the typed values mean exactly what the old numbers meant. The verbs domain must still trigger the "Verbes" refusal and keep conjugated endings out of the exchange. The result-list domain must still read the session's current list (only "quet" from "pet" over quai/quet/quille) and must still replace it only when `keepAsNewList` is set. And `SearchKeysTellEveryOptionApart` must still see the result-list variant as distinct from the base query. If any of these expectations shifts, the mapping from old code to enum value is wrong.